The table grid reports row-count and default-row-height changes unreliably. Setting the same value again may notify listeners anyway, and out-of-range values are not normalized. A negative row count should become 0 and a height below 1 should become 1. Observers should get exactly one notification per real change, carrying the clamped value, so views don't repaint or relayout for nothing.

The grid, TSPtab, has setRowCount and setDefaultRowHeight along with the signals rowCountChanged and rowHeightChanged. I can't be sure those setters clamp their input or compare it with the stored value before they emit. So setting the same count twice, or setting 0 after asking for -5 (which is clamped to 0), could emit a redundant or wrong signal. The fix I want is the usual Qt pattern. First clamp the incoming value: row count at least 0, height at least 1. Then return early if the clamped value equals the current one. Only after that store it and emit the stored value. Comparing the raw input would be wrong, because -5 and 0 would then look different even though they produce the same state.

The test starts from a grid with 10 rows. It feeds 10, 100, 100, -5, 0, 3 and expects exactly the emissions 100, 0, 3. That covers a no-op at the start, a duplicate, clamping, and a request that only equals the state after clamping. For heights it starts at kRowHeight and feeds kRowHeight, 20, 20, 0, 1, expecting exactly 20 and 1.